Some hosted browser controls only hand out their automation interface after they have been placed in a window, not at creation time. When that happens, the automation pointer stays empty for the control's whole lifetime. Hooking browser events then fails, and so does any use of the automation interface. The host should get that interface whenever the control is able to supply it.

Today `Create` asks `control_` for `IWebBrowser2` once, right after it gets the in-place object, and stores the result in `browser_`. `Browser()` and `EventsConnectionPoint` only ever read that stored pointer. If a control refuses the query before it is in place, `browser_` stays null. `EventsConnectionPoint` then returns an empty point, and `Browser()` returns null forever. I could repeat the query in `Activate`, but a control might only answer later still, and every reader would still depend on the order of calls. Instead, `Browser()` asks lazily: if `browser_` is empty and `control_` exists, it queries once more and keeps the answer.

`Browser()` is const, so `browser_` has to become mutable. `EventsConnectionPoint` must go through `Browser()` rather than reading `browser_` directly. A null result is not cached, so a later call can retry. `Close` already resets `control_`, so after close no new query happens. I should check that `Close` also resets `browser_`. A test should use a control that answers the query only once in place. It should check that `Browser()` is null before activation and non-null after, that the event connection succeeds, and that after `Close` nothing is returned.